When saving the device information file fails, the dialog shows only a generic "not saved" error. If the chosen target is refused, for example a link another user planted, the user should also be told why, as other save failures in the application now explain themselves.

Today OnSaveInfoFile calls SaveDeviceInfoFileAs(infoFilePath_) and maps its three results. Saved shows kStringInfoSaved, Cancelled shows nothing, and Failed shows kStringInfoNotSaved with an error icon. The function is also being given an optional QString* refusal, which it sets when it refuses a target such as a planted link. The dialog never asks for it, so a refused target looks like any other write error and the user cannot tell what to fix.

I'll declare a local QString, pass its address, and on Failed append it to the generic message after a newline, but only when it is non-empty. A failure with no refusal must keep exactly today's text. Cancel stays silent. The refusal pointer defaults to nullptr, so other callers keep compiling. Probably elsewhere a WithSaveRefusal helper builds the message from a path. Here the reason comes back from the save routine, so I use it directly. A test should pin down three cases: a refused target shows the base text plus the reason, an ordinary failure shows the base text alone, and cancel shows no box.